After a large area undo record is closed, its staging buffer stays allocated alongside the copy that now sits in the journal, so memory use roughly doubles for big edits. Large staging memory should be given back once the area is stored, and small areas should not pay for regrowth each time.

Today closeArea builds the area header, hands areaBytes_ and areaUsed_ to storeEntry, and then only resets areaUsed_ and areaRecords_ to zero. The buffer and its capacity survive the close. storeEntry probably copies the bytes into the journal, so after a big area the same data sits in memory twice until the next area reuses the buffer, which may never happen. The buffer is probably grown on demand from kInitialBytes, so dropping it is cheap to undo.

I won't free it on every close, because small areas are common and reallocating them each time is wasted work. Instead I add a threshold of 1 << 20 bytes. Above that, after storeEntry returns, I release areaBytes_ through MemoryHook::release, set the pointer to null and the capacity to zero. I still need to check that the next record's growth path allocates correctly from a null buffer with zero capacity. A test should run one area past the threshold, confirm the capacity drops to zero, then write another area and undo it correctly. Small areas should keep their buffer.